The per-sample MIDI output path costs more than it needs to. For every sample, the processor pushes all four VCA values into the MIDI output manager, and each value is converted and stored. Yet only the sample on a message tick ever reads them, and at typical message rates that is a small fraction of samples. The audio CV output has a similar waste: it looks up bus channel layout for every sample. I want the audio thread to do this work only when it is needed. What is sent to the device or host must stay byte-for-byte and sample-for-sample identical for controllers, 14-bit controllers, RPN/NRPN and SysEx.

Today the processor calls SetTargetValue for each of the four targets on every sample and then calls GenerateMidiForSample. That function loads messageCounter. When the counter is zero, it picks a destination buffer: the device buffer if the sender is open and a device index is set, otherwise the host buffer if sending to the host is on. It then emits messages for every active target whose value changed. Afterwards it advances the counter and wraps it at GetSamplesPerMessage. So SetValue runs four times per sample, but HasChanged and the event builders only look at the value on tick samples. Every other conversion is thrown away.

My plan is to pull the tick body out into a private AddChangedTargets. It keeps the same destination choice and the same switch over event types. I will flatten it with an early return when no destination exists. GenerateMidiForSample then becomes a small inline wrapper: on counter zero it calls AddChangedTargets, then advances the counter. A second entry point takes the whole values array and calls SetValue on each target only on a tick, before AddChangedTargets. I could instead have made SetTargetValue itself lazy by caching raw floats and converting later, but that would add state to every target. Skipping the writes entirely is simpler. It also keeps SetTargetValue's meaning unchanged for other callers. I am also moving IsTargetActive inline into the header, because the CV path calls it per sample.

The risk is equivalence. HasChanged has to compare the tick value against the previous tick value, not against the previous sample. If SetValue records a "last sent" state, skipping the intermediate values should not change the result. That is probably true, but I should check it in MidiOutTarget. Values outside 0..1 and NaN must also convert the same way whether they are set once or many times. On the processor side, the CV write becomes conditional on the enabled flag and CV mode. The channel lookup is found once per block, since the bus layout cannot change mid-block.

The test should drive two managers with identical configuration for each message kind. One gets SetTargetValue plus GenerateMidiForSample on every sample; the other gets the new call. The inputs should be values that move, hold, jump, go out of range and turn into NaN, with one target inactive. The test then asserts that both produce identical raw bytes at identical sample positions, and that the expected output is not empty.